When a catalog update has a huge number of added, removed or changed entries, the update preview dialog tries to put every single one into its lists. With very large catalogs this makes the dialog slow to open and heavy to scroll, even though nobody reads hundreds of thousands of rows. The lists should cap how many plain rows they show, and end with a clear note saying how many more were left out. The tab counts should stay exact. Every dropped description must still be listed, since each one is text the user typed and would lose.

The preview constructor fills three lists. It builds a QList of QTreeWidgetItem rows and adds them with addTopLevelItems, so it already avoids per-item insertion. But it makes one item for every entry in update.Added, every entry in update.Removed that has no description, and every entry in update.Changed. For removed entries that have a description, it first writes a bold heading row, then those entries, then a second bold heading row before the plain ones. The tab titles take their numbers from the container sizes, such as update.Added.size(). The cost comes from the raw number of items. A cap of 50000 rows per list is far more than anyone scrolls through.

I want a single limit and a small helper. The helper adds one last row reading "... and N more" when the total is larger than what is shown. I give that row only Qt::ItemIsEnabled, so it cannot be selected and does not look like a catalog entry. Because the tab labels still use the full container sizes, the counts stay exact. For Added and Changed, indexing with a bounded loop is easiest. Removed is harder, because only entries without a description count toward the plain part. I keep a counter, plain, that I increment for each descriptionless entry, and I create a row only while the value before the increment is below the limit. The loop still runs over every entry, so plain ends up as the true total, and that total goes to the helper. The dropped-description section stays uncapped on purpose. I will add a comment saying so, so nobody caps it later.

Edge cases: exactly kMostRows entries shows every row and no extra row, because the helper checks total > shown. Zero entries adds nothing. The Changed rows still call FieldsText, but only for the rows that are shown. Other code that reads items from these lists, such as selection or context actions, if there is any, probably needs a check so it ignores the count row.

A test should cover Added with kMostRows + 1 entries: the list has kMostRows entry rows plus "... and 1 more", and the tab says the full count. It should also cover Removed with many entries that have descriptions plus more than the limit without one: every described entry is listed, and the plain part is cut with the correct remaining count.